The texture dictionary viewer leaves some textures blank. DXT textures are only drawn when their header declares a depth of 16, so DXT textures that declare another depth end up with nothing in them. Direct3D 9 dictionaries (platform 9) are not handled either. Their pixel format lives in a format code ("DXT1", 21, 23, 50 …) and their compression byte holds flags. These textures should load and look right in the viewer and in export, like Direct3D 8 ones do, because real dictionaries use both kinds.

Today the decoder works out a level's size from the declared depth. In neededLevelBytes, depth 8 means one byte per pixel and depth 32 means four. Block sizes are used only when the depth is 16 and the compression byte is 1, 3 or 5. Everything else gets 0, meaning "not drawn". So a DXT1 texture declaring depth 32 never reaches the driver as blocks, even though its compression byte says exactly what it is. A platform 9 texture fares worse. The field the reader treats as the alpha flag actually holds the Direct3D format code, and the compression byte holds flags (1 alpha, 2 cube map, 4 automatic mip levels, 8 compressed), so both are misread.

The fix is to let the format itself decide the layout, not the depth. For platform 8, a non-zero compression byte means DXT blocks, whatever the depth says. For platform 9, the format code decides: "DXT1"/"DXT3"/"DXT5" are blocks, and codes like 21 (A8R8G8B8), 23 (R5G6B5) and 50 (L8) are plain pixels. I could patch the depth check in one place, but the same knowledge is needed by the size check, the export path and GL upload. So I'd rather have one pixel-format description that all three consult, and the decoder's header comment needs updating to describe both platforms.

There are edge cases to handle. Sizes below 4 still round up to whole blocks, and a 2 x 1 R5G6B5 level is 4 bytes. Cube maps store six faces of levels one after another, so the next texture's position must account for that. The "deep" test texture has raster format 0x0600, and its blocks are expected to upload as RGB DXT1, so I need to check how the alpha variant is chosen. Export gets its own test covering DXT at depths 32 and 4, a DXT5 texture, and A8R8G8B8 stored as blue, green, red, alpha. The viewer fixture gains a Direct3D 9 dictionary with a green DXT1 texture and a red R5G6B5 texture.

This GL upload test should pin down four things. A DXT1 texture declaring depth 32 reaches the driver as compressed DXT1 and reads back solid red. A Direct3D 9 DXT5 texture reaches the driver as compressed DXT5 and reads back red. The R5G6B5 texture is widened: the test expects an internal format of GL_RGBA4 and reads back red then green. The L8 pixel 136 reads back as opaque grey 136.